The edit journal is rewritten as a whole file every time it is saved, about once a second, and each of those syncs can stall behind unrelated data other programs have written. Journals should instead be updated in place, quickly, and a crash in the middle of any write, including one that makes the journal grow, must still leave the state from before that write.

Today the journal code has its own WriteAll, which loops over plain write() from the current file position. The storage code keeps MoveAllAt and WriteAllAt in an anonymous namespace: a pread/pwrite loop at an explicit offset that retries on EINTR and returns false on an error or a zero-byte transfer. The in-place journal needs exactly that positional write. It will keep two slots and put each new image in the slot that does not hold the newest one, so it has to write at an offset. Copying the loop a second time would be worse than sharing the one that exists, so I move both helpers into the shared file-format header, probably into the same file namespace as Put16 and Get64. WriteAllAt becomes inline, and MoveAllAt stays a template, so each can sit in a header used by several translation units. The header then needs unistd.h for pwrite and ssize_t, and cerrno for errno.

In the storage file I replace the local copies with using-declarations, and the journal drops its own WriteAll for WriteAllAt. The helper's behavior does not change: a short write continues at the advanced offset, and EINTR retries. The test that matters simulates a torn write, where only part of the new bytes reached the disk. Reading the journal back must then give the image from before that write, also when the write made the file grow.